The customer form tests, like the tests for the other screens, reach into each screen through public getters such as the name field, the submit button and the frame's title label. Those getters exist only so the tests can reach the widgets. They widen each screen's interface and tie the tests to how a screen is built inside. I want the tests to find the widgets they drive by a stable name instead, so that the screens can drop these test-only accessors. Every existing check on validation, Enter navigation, titles, saving, cancelling and failed saves must keep passing unchanged.

Today the customer form tests call `form->nameField()`, `phoneField()`, `addressField()`, `submitButton()`, `cancelButton()`, `headingLabel()`, `frame()->titleLabel()` and `frame()->trailingButton()`. The screens do not need any of these for their own work. They exist so the tests can click buttons and read error texts. Going through `frame()` is worse, because the test then depends on the screen owning a frame object and on that frame exposing its parts. The expense, sale list and sale entry tests follow the same pattern, so this is a project-wide habit and not a one-off.

My replacement is to look up each widget by its Qt object name, with a typed helper `named<T>(parent, name)` that searches the screen's children. The names I rely on here are `customerName`, `customerPhone`, `customerAddress`, `submitButton`, `cancelButton`, `formHeading`, `headerTitle` and `closeButton`. The header title is a `QLabel`, so this test file now needs `<QLabel>`. The close button is a `QToolButton`, and `<QToolButton>` is already included. I considered two other options: keeping the getters but marking them as test-only, or declaring the test fixtures as friends. Both still couple the screen's header to its tests. Object names cost the screen one `setObjectName` call per widget, and they are also useful for style sheets and for debugging the widget tree.

One edge case is that the shared header's trailing button plays different roles on different screens. On this form it closes the screen, while on the sale list it is the refresh button. The frame therefore has to let each screen name that button for its role, and a generic name is not enough. Both the sale list and this form use `headerTitle`, so searching within a single screen must stay unambiguous. Because the lookup is scoped to the form itself, a screen still on the stack underneath it should not interfere, but I need to confirm that `named` searches only the given parent's subtree. A wrong name or a wrong type must fail the test with a clear message, not hand back null and crash. I will check that `named` asserts on a null result. The `FormField` lookups depend on the cast to that custom class working, which `qobject_cast` handles as long as `FormField` has `Q_OBJECT`.

I am repeating the lookup at each use instead of caching a pointer. That is more verbose, but every check then reads the live widget tree, and the cost is negligible in a test. In the Enter-walk test, the focus checks still go through `edit()` and `input()` on the found `FormField`, so focus order is checked exactly as before.

Around this file, each screen has to set these object names. The customer form, the expense form, the sale list and the sale entry header all need them, along with the shared frame for `headerTitle`, `backButton` and the trailing button. The accessors can then be removed wherever no test still uses them. The sale entry test currently checks `form->customer().has_value()` on a freshly opened customer form. Without that accessor, it can check that the submit button reads "ထည့်ရန်", which is the add-mode label, as an outward sign that no customer was passed in.

The tests must keep pinning down the same behaviour as before. Nothing is validated while typing, and the errors appear on save. Enter moves focus from name to phone to address, and Shift+Enter adds a line in the address. Two quick Enters save exactly once and disable the submit button. Edit mode shows the edit title and button text along with the stored values. Cancel and close both store nothing. A failed save shows the error message and keeps the typed texts. If all of these pass against the name-based lookups, the screens' public surface can shrink without any loss of coverage.